The header that holds `guard` and `handler` does not match the project's formatting style. The template declarations are split across two lines with no space after `template`, and one trailing comment has extra alignment spaces. It should read like the rest of the codebase so that formatter checks stay clean.

This is a formatting-only cleanup, with no change in behaviour. The `guard` and `handler` templates are written with `template<class F>` and `template<class Obj>` each on a line of its own and the function signature below it. The project's formatter style wants a space after `template` and the template head joined onto the same line as the declaration. Separately, the comment after `setSoundPlayer` has two spaces before `//`, probably left over from lining it up with the `setMessageBoxes` comment above it. It should have a single space like its neighbour. I will apply these style rules rather than hand-aligning comments, because hand alignment drifts and the formatter would keep flagging it.

Nothing semantic moves. The bodies of `guard` and `handler` stay exactly as they are, and so do the `setSoundPlayer` signature and the usage comment that describes `connect(... handler(this, &TdfmPrincipal::btnSairClick))`. Callers need no change. No new test is called for. The existing build and any formatter check should simply pass, and a repeat formatter run over the file should produce no further edits.